When the same statement is set again with unchanged values, the view does not return to the record it stood near if the model has no key column, so the user loses their place. It should keep that place whether or not a key column exists.

Today SetStatement only looks up where the near record stood before when `near > 0`, the model is not `keyed_`, `keyColumn_ >= 0`, and both the SQL and the values match. Without a key column it skips the lookup, so `farNumber_` stays 0 and the view jumps. `HeldPlaceOf` finds the held row for a record by its number. The guard looks stricter than needed, probably because the number that identifies a record is its key even when no column is chosen for it. I also need to check that `HeldPlaceOf` really compares by that key in the no-key-column case before I drop `keyColumn_ >= 0` from the condition.

While I'm here, I'll move `HeldPlaceOf` next to `Held` and `MayBeNull`, in what is probably the private part of the class. Its comment will say it searches by the record's key. Before moving it, I must confirm that no code outside the class calls it. A test should set the same statement twice on a table with no key column and check that the view returns to the same record. It should also check that a changed SQL or changed values still reset the view.